The pickup and carrier data tables are described by hand-copied address constants in several places: the actor code that reads them, the synthetic ROM builder, and each test suite that plants values into them. The copies can drift apart without anyone noticing, and two unrelated tables in different suites share the name "shot gaps" and "burst shots". The pickup tests in particular must plant into exactly the locations the routines read. I want these tests to use the same table locations as the game code, so a correction in one place reaches everything that depends on it. Test behaviour must not change.

Today the pickup test file defines its own constants for every ROM table it plants into but one. The callback table is at 0x07CDA0 and the panel targets at 0x07CDD0. The carrier's shot gaps, burst shots, contact cooldowns, probe reloads and hit table run from 0x07D534 to 0x07D578, and the left item record is at 0x07D5BA. One test goes further and writes the shot-strength table as the bare literal 0x07D57A plus an offset. The actor routine that reads these tables keeps a parallel set of constants with the same values, and the synthetic ROM builder and the flyer tests keep their own. Nothing ties these copies together, so a wrong address in the routine would be matched, or missed, by whatever the test happened to copy.

The fix is to give each of these tables one named home that both the game code and the tests include, and to have the pickup suite plant through those names. I am putting them in the actors' tables header under the rom namespace, because the routine has to read them from there anyway. The test then checks the routine against the very address it uses rather than a separate copy. I could leave the local constants in place and define them as aliases of the shared names, but that keeps two names for one thing and invites the drift back. A test-only header would not help either, because the point is agreement between the tests and the code under test.

The shared names need prefixes, which a local file never needed. The flyer has its own shot gaps at 0x07CAE0 and burst shots at 0x07CAEE, while the carrier's are at 0x07D534 and 0x07D544. Each file used to call its pair by the same short names, and once both sit in one header they have to be told apart, as carrier_shot_gaps and flyer_shot_gaps and so on. The bare 0x07D57A literal becomes carrier_shot_strength. The test keeps its "+ 12 + kRankTier" indexing, because that is the row arithmetic and not part of the address.

Not everything moves. Routine entry points such as kItem, kDirectionOf, kDirectionTo, the callbacks, kShot and kSideBurst are code addresses the test spawns or fakes, not data tables, so they stay local. kRecord at 0x130800 is a record the fixture plants itself, and it stays too. In the routine, a few table constants such as kFirstBurstShots and kAttachmentY also stay local for now. I am only moving what the tests and the builder share.

Alongside this, the actor routine has to swap its local constants for the shared names and include the header, and so does the flyer test. The synthetic ROM builder must do the same, which is why it picks up the actors, engine, flow and platform headers. Its camera scripts, spawn routine table, bar data and arctangent and octant tables move to their owning headers in the same pass. I still need to look for any other file that hardcodes one of these addresses.

On testing, the existing pickup and carrier tests are the check, and they should pass with no change in what they assert. That depends on every shared name carrying exactly the value the old local constant had. So I will compare each rom:: value against the removed constants, especially the carrier's shot strength at 0x07D57A and the left item at 0x07D5BA, and the panel targets indexed by player count times four plus slot. A wrong value would probably show up as a planted value landing where the routine never reads.